Comparing two layer transforms field by field and merging two dirty rectangles are each written out by hand in several places: the reference-layer state check, the onion-skin compositing in the canvas window, the incremental compositor's look comparison, and the paint tool. The copies have drifted. One rectangle merge guards against integer overflow and the others do not. Each new transform field also has to be added in every spot, or some comparisons silently ignore it. I want one shared definition of each, used everywhere, so the behaviour is consistent and hard to get wrong.

Today `ReferenceLayerState::sameAs` compares `x`, `y`, `z`, `rotation` and the three scales of two `LayerTransform`s inline. The canvas window has a private `sameTransform` helper that does the same, which `composeOnionRegion` uses to check a layer's transform at frame -1 against its transform at each onion frame. The compositor's `Look::operator==` repeats the same seven comparisons again. Merging rectangles is also copied. `composeOnionRegion` grows `all` by hand using plain `int` sums. The paint tool has its own `unite`, also in `int`. Another source file has a `unite` that widens to `int64_t` and clamps the size to `INT32_MAX`. The right place for the transform test is the struct itself, as equality and inequality operators. The overflow-safe `unite` should move next to `IntRect` as an inline function, which means that header needs `<algorithm>`. I'm picking the clamped version over the simpler `int` ones because it is the only one that can't overflow with extreme coordinates.

Behaviour needs care. For empty rectangles the old onion loop skipped an empty `changed` and took `changed` when `all` was empty. `unite` returns `b` when `a` is empty and `a` when `b` is empty, so the result is the same, and the later `all.width > 0 && all.height > 0` check still gates `blendOnion`. The only change is that huge extents now clamp where the `int` versions could have wrapped. The transform comparison still uses exact float equality, so NaN fields still compare unequal, just as before.

Every caller needs updating: `sameAs`, `composeOnionRegion`, `Look::operator==`, the paint tool and the other source file with its own `unite`. The local copies have to be deleted so that no unqualified call becomes ambiguous. Tests should check that equality notices a difference in each of the seven fields and that `!=` is its negation. For `unite`, they should cover either side empty, disjoint and overlapping inputs, and coordinates near the `int32` limits, where the size must clamp and not wrap.